The wizard paint benchmarks repeat the same window setup in three places. BM_FirstPaint, BM_WarmPaint and BM_WheelStep each build a pane and a background canvas at the given scale, size them to the window, attach the wizard as the root widget, then update and paint once. Any tweak to how a frame is prepared has to be made three times, and the copies can drift apart without anyone noticing, so the benchmarks would stop measuring the same thing. I want that frame setup written once and shared by all three benchmarks, with what each one measures left unchanged.

Right now each of the three benchmarks declares a Trellis::Pane and a Trellis::BackgroundDrawingCanvas. Each one sets the pane size to kWidth by kHeight, sets the canvas scale and size, calls setRootWidget with the wizard under the name "FirmwareUpdaterMainWidget", then calls update and paints the whole region with Facet::Region(). After that the benchmarks go their own ways. BM_FirstPaint pauses timing before the scope closes, so teardown isn't counted. BM_WarmPaint clears the root widget while timing is paused. BM_WheelStep triggers onAction, repaints, and then times timer steps that only repaint the dirty region.

I'll put a small struct next to makeWizard that owns the pane and the canvas and does the full first update and paint in its constructor. A plain helper function wouldn't work as well: the pane and canvas have to outlive the setup. BM_WheelStep keeps painting into both, and BM_WarmPaint needs the pane afterwards to detach the widget. Returning them from a function would depend on Pane and BackgroundDrawingCanvas being movable, which I'd still have to check. A struct with both as members avoids that, and its destruction happens at the end of the scope, just as with the locals today. The constructor takes the wizard by shared_ptr const reference, so BM_WheelStep can keep its own handle and call onAction and onTimer on it.

Order matters here. Today the pane gets its size before the canvas is configured, and all of that happens before setRootWidget. Inside the constructor both members are default-constructed first and then the same calls run in the same sequence, so the work inside the timed region stays the same. In BM_FirstPaint the frame is built inside the inner block, after Init and setStyleSheet. PauseTiming still comes after DoNotOptimize and before the frame goes out of scope, so teardown stays outside the measurement.

BM_WheelStep changes a little. Before, the wizard was attached with setRootWidget and then onAction ran with no paint in between. Now the constructor already updates and paints once while the wizard is still in UpdateAvailable, and then onAction is followed by another update and full paint. That extra paint happens before the timing loop, so the timed steps and the dirty_px counter are unaffected. It does leave the canvas holding a complete earlier frame, which matches a real window better anyway.

The rest of the edit is mechanical. References to pane and canvas become frame.pane and frame.canvas. The DoNotOptimize calls read frame.canvas.getPixels(). BM_WarmPaint still calls frame.pane.setRootWidget(nullptr) while timing is paused, and the frame is recreated each iteration, the same as the locals were. The "FirmwareUpdaterMainWidget" name now appears in only one place.

No correctness test covers this; the benchmarks serve as their own check. What matters is that all three still build and run, that BM_WheelStep still reports a nonzero dirty_px that only reflects the timer-driven change, and that the first-paint and warm-paint numbers stay about where they were, which shows the timed region hasn't moved.